The chart widget and its API still carry unclear legacy names. The class is `ttwidget`, readings go in through `UpdateTemp`/`UpdateTempAmb`, the recording signal is `startstop`, and the scale-close slots are misspelled `hScaleDestory`/`vScaleDestory`. Rename these to descriptive names so the chart code, tests and benchmarks read clearly. Behaviour must not change.

Today the test fixture header includes "ttwidget.h", and `feedReading` takes a `ttwidget &`. It feeds the session a reading and then calls `UpdateTempAmb`, substituting 0.0 for a NaN ambient, followed by `UpdateTemp`. `ChartUnderTest` holds a `ttwidget` member. The widget's header is being renamed to chartwidget.h along with the class. Its slots become `addObjectReading` and `addAmbientReading`, and the zoom-scale helper type becomes `ZoomScale`. This fixture therefore has to switch its include, parameter type, member type and the two reading calls. The order of the calls and the NaN-to-0.0 fallback stay exactly as they are.

I'm doing a straight rename, not keeping compatibility aliases such as a typedef or forwarding slots. Aliases would leave the old names alive and hide stale callers. A clean rename lets the compiler find every use. Besides this fixture, the chart view tests and the refresh benchmark use the class and the reading slots, and they need the same edits. Anything connected to `startstop` or the scale-close slots probably needs a look too, since string-based connects wouldn't fail at compile time. The existing tests, such as `trendShowsReadingsWithoutRecording`, already pin down the behaviour. Passing unchanged under the new names is the check.